The task pool bounds only how many tasks run and wait, not how much memory they hold. A few large tasks, such as big responses waiting to be processed, can therefore pile up without limit. A submitter should be able to state roughly how many bytes its task holds. It should then wait while running and queued tasks together would pass a fixed byte bound. A task larger than the bound must still run once nothing else holds bytes. Separately, when the system cannot create a thread, the submitter should not fail: the failure should be logged, the task dropped, and the caller go on.

Today `Go` takes only a `std::function<void()>`. Under the pool mutex it hands the task to a parked thread if one is free. Otherwise, while `threads < kMaxRunningTasks`, it increments `threads`, unlocks and constructs a detached `std::thread` running `runner`. The queue bound of `kMaxQueuedTasks` makes submitters wait, but nothing accounts for what the tasks keep alive. Nothing guards the `std::thread` constructor either, so a `std::system_error` (or `bad_alloc`) from it probably escapes straight into whoever called `Go`.

For memory, I'll add a `Task` holding both the callable and its byte count, and keep `heldBytes` in the pool for running and queued tasks together. `Go` takes the bytes as a second argument and waits on `changed` until `roomLocked(bytes)` holds. That means the queue has space, and either nothing holds bytes or the new bytes fit into what is left of `kMaxHeldTaskBytes`. The `heldBytes == 0` branch is what lets an oversized task run alone instead of deadlocking. I clamp with `std::min` because `heldBytes` can exceed the bound after such a task. A zero-byte task compares `0 <= 0` at the bound, so it never waits for bytes, only for queue room. In `runner` I reset `task.run` before subtracting the bytes, so captured buffers are really gone when the room is given back. Then I notify `changed` so waiting submitters re-check. Once it may wait, `Go` also queues whenever `threads >= kMaxRunningTasks`, rather than deciding that in a separate branch.

For thread creation I'll add `StartDetached`, which catches the exception, logs "cannot start a thread: " with `e.what()` under module "Run", and returns false. `Go` uses it, and on failure must undo its `++threads` and the held bytes and notify `changed`. Otherwise the pool would look busy forever and idle waits would hang. I'd rather not retry: if the system has no room for a stack, waiting inside `Go` could hang the caller. The task is dropped.

The tests pin this down. The existing queue-full case starts an inline submitter thread, sleeps and checks it has not returned. I'll pull that into `ExpectSubmitterWaitsFor(gate, bytes)` so the byte case can reuse it. The new byte test fills the bound with four gated quarter-size tasks, and shows a zero-byte `Go` returns at once. It then shows a one-byte submitter waits until the gate opens. After idling, it runs a task of twice the bound and checks it ran.

Thread failure is harder to provoke. Lowering `RLIMIT_AS` in the test process would break everything after it, so I'll fork. The child points the logger at a temp directory with `SetExecutablePathForTest` and silences stdout. It logs once so the log file is open before memory runs short. It reads `VmSize` from `/proc/self/status` and sets the limit about 2 MiB above it, less than a thread stack. The C library may have cached stacks from earlier threads, so the child first starts up to 100 detached threads blocked on a never-set future until one fails. Then it submits two tasks, one with bytes, and exits 0 only if neither ran.

The parent checks the exit status and counts exactly three error lines: the exhausting `StartDetached`, then each `Go`. Sanitizers reserve huge address ranges, so the test skips under ASan and TSan. The new includes are needed for `fork`, `waitpid`, `setrlimit`, the status file, `std::promise`, the logger, os and the fixture helpers.